Host-side fallible functions do not report failure the same way. The app-directory resolvers (Linux, Windows and current machine) return a bare error string in their variant. The file readers and directory listing return a structured failure value. Because of this, each caller and each test has to know which shape it is dealing with. Every fallible call should report failure the same way, so callers can handle errors uniformly. The shared test helpers, such as the fake environment lookup, should stop being copied between test files.

Right now `linux_app_dirs`, `windows_app_dirs` and `current_app_dirs` return `std::variant<AppDirs, std::string>`. Their error branch is a plain message such as "无法定位缓存目录: 找不到用户主目录". Meanwhile `read_text_file` and `list_directory` already return a variant holding a `Failure`, which carries a `.message`. I want one result alias that pairs a value with `Failure`, and I want every fallible function to use it. The app-directory functions then wrap their messages in `Failure{...}`. The message text stays exactly as it is. The Linux resolver still stops at the first of config, cache and data that cannot be resolved. The Windows resolver still checks roaming first, then local.

I could add a converter from string to failure at each call site instead. I prefer changing the return types, because the compiler then flags every caller that still expects a string. Callers of `current_app_dirs` and the other string-returning functions (export_pdf, save_image_asset, normalise_asset_dir_name) probably need to read `.message` now, so I should check each of them. Code that tests `index()` keeps working, since the alternatives keep their order.

In the tests, the app-dirs file and the browser-locator file each define an identical `env_of`. The export tests define their own `fixture` and `is_running`, and the bridge tests define `isolated`. I'll move these into one shared test-support header and import them with `using`. The assertions should pin down the exact messages through `std::get<Failure>(...).message`. That includes the Linux case with no home directory, which should fail on the cache folder when only the config folder is set, and the Windows case with no roaming folder.